The configuration's instance lock is tangled into unrelated code. Its naming and its NamedLock take and release sit in the per-system process code, and it borrows a generic lock-creating helper that lives with the folder locks. The folder-lock code ends up carrying a second kind of lock. The instance lock should stand on its own, with one shared NamedLock for both systems, and behave exactly as it does today.

Today each system's folder-lock file defines createLock. On POSIX it binds a socket to a name in the abstract namespace and turns EADDRINUSE into EBUSY. On Windows it creates a mutex in the Global namespace and reports ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as a sharing violation. The Windows process code builds the lock's name from the folder identity and the file name (namedLockName), then defines NamedLock::tryTake and release around createLock. The POSIX process file also includes the folder-lock header, probably for the same reason. So createLock exists only for the instance lock, and the NamedLock wrapper is written once per system.

I will replace createLock in the shared header with one per-system entry point, takeInstanceLock(name, file). It takes care of naming and of creating the kernel object, and fails with kind InUse when another process holds the lock. NamedLock::tryTake and release then move into the common code, and release keeps using closeLock. The socket and mutex code, the name building, and their comments move into the new instance-lock sources. I will update the folder-lock comments so they no longer describe the configuration's lock, and drop the includes the process files no longer need. Tests should check three things: a second take of the same configuration from another process fails with InUse, different spellings of the same folder map to one lock, and a release or a killed holder frees the lock.